On a dark desktop theme, the JSON tree is hard to read. The value colours, the small kind badges next to each label, and the yellow background behind marked rows are all tuned for a light background. On a dark base they are low in contrast or glaring. The tree should follow the light or dark look of the palette it is drawn with. Badges, value text and the marked-row highlight should all stay legible in both. It should also agree with the text panes, which are getting the same treatment. Light-theme users should see no change.

Today TJsonTreeDelegate builds one set of badge icons in its constructor, through DrawBadge(kind). It tints each one with HighlightColour(ColourClass(kind)), which has a single fixed colour per highlight kind. initStyleOption then hands out those badges for the label column. For the other columns it sets the text colour from the same fixed HighlightColour. A marked row gets a hard-coded QColor(255, 236, 153) background. Nothing looks at the palette, so a dark Base gets light-theme colours.

HighlightColour is gaining a TColourScheme argument, and SchemeOf(palette) works out the scheme from the palette's Base colour. I'll thread a scheme through DrawBadge and keep two badge sets, indexed by scheme then kind. Both sets are drawn up front, as before, so painting never rasterises a pixmap. In initStyleOption I read the scheme from option->palette, not from a cached application state. That way a palette change, or a widget with its own palette, is picked up on the next paint with no extra signal handling. The marked background comes from MarkBackground(scheme) through ToQColor, so the colour choice lives with the rest of the scheme logic instead of in the delegate. FBadges turns into a nested array in the header. The array sizes must match the number of schemes and kinds, so the static_cast indexing stays in bounds.

A test should check that a light palette still yields the badges, text colours and mark background users see today. It should also check that a palette with a dark Base switches all three to the dark variants. Since the scheme is worked out per paint, a palette change at runtime should switch the tree's colours too, and a test could check that. The marked row's bold font should stay on in both schemes.